The factory tests that write the text and XML serializations to files fail on Windows. Those files are opened in text mode, so every LF the writer produces lands on disk as CR LF. The tests compare the file byte for byte with what the serializer writes to a string stream, and that comparison breaks on that platform. We want them to pass on Windows and on POSIX alike. We also want coverage showing that line ends inside string values, described values, parent values and wide text still give a well-formed XML document after going through a text-mode file. A developer should be able to keep that document and check it with xmllint.

Today WritesWhatTheWritersWriteAndTruncates writes the tree through GenAttrSerializerFactory::WriteToTextFile and WriteToXmlFile. It reads the file back with ReadFile and compares it with the output of GenAttrSTSerializer and GenAttrXMLSerializer written to an ostringstream. For the XML case it first masks the time stamps. That only holds if the file is written byte for byte. On Windows the file stream translates LF to CR LF, so the comparison fails there even though the writer is correct. The string stream has no such translation.

I don't want to change how the factory opens files. Text mode on Windows is the expected behaviour for a text and XML writer. Binary mode would also change what users get. So the test should state what a text-mode file holds. I'll send the expected string through a helper in the shared test support header, tests/support/Platform.h, which the other test files now include for Wide, Unit, kWideIsUtf16 and SetUtf8Locale. It gets a new AsTextFile function that probably turns each LF into CR LF on Windows and leaves the text alone elsewhere. For XML I apply it to the expected text before MaskTimeStamps, and I do the same for the plain-text comparison. The file read stays as it is, so its raw bytes are what get checked.

The second concern is content, not framing. Values can hold CR, LF and CR LF themselves. In text mode each stored LF gains a CR, so a value "first\r\nsecond\nthird\r" reaches disk with extra CRs. An XML reader normalizes CR LF back to LF, so the document should stay well formed and read back sensibly. I'll add a test that builds a tree with a multi-line GenAttrString, a described string with a trailing line break, and a string parent that has an int child. It also has a GenAttrUnicodeString holding U+1F600, CR LF, U+00E9, a lone high surrogate and U+20AC. The wide text is built with Wide and Unit so it works whether wchar_t is 16 or 32 bits. The test compares the file to the masked, text-mode-adjusted serializer output, the same way the first test does.

To let xmllint check the real file, the path comes from the GENATTR_KEEP_XML environment variable when it is set, and the file is then left in place. Otherwise the test writes to ::testing::TempDir() and removes the file. That needs getenv, so I add <cstdlib>. I still need to look at tests/serialize/CMakeLists.txt and probably add a run that sets the variable and calls xmllint.

The tests should pin three things. Text files and XML files equal the stream output after line-end translation. Time stamps are masked on both sides. The document with embedded line ends, the lone surrogate and astral characters matches the stream output after line-end translation, so a change in how the writer escapes CR or replaces surrogates changes both sides alike and does not show up as a mismatch.